The find dialog's search text can only be preset by opening the dialog and then editing its text box and reloading its options. Callers, including the designer screenshot test, should set the search parameters first and have the dialog open already showing them.

Today the preview test calls `window.ExamFile().Find()` and only then reaches into `FindDialog()->FindEdit()->setText(...)` and `LoadOptions()` to get "the" into the dialog before grabbing the screenshot. That ties the test to the dialog's widget layout and to the call order. It also means the search parameters effectively live in the widgets, not in anything the exam file owns.

I want the find/replace parameters held in a state object reachable as `ExamFile().FindState().FindDialog()`, with `FindWhat` as a plain field. `Find()` should seed the dialog from that state when it opens, so the test only sets `FindWhat` beforehand. I'm not keeping the `LoadOptions` sync path because it is easy to call too late or to forget.

Several edge cases need care. The dialog must read the state each time it opens rather than caching it. `reject()` should probably leave the stored `FindWhat` intact. The `Replace()` call that follows presumably shares the same state, which still needs a look.

While touching the main form, `m_printToFile` and `m_collate` are only initialised in `FormCreate` and in the header. They look dead, so I'll drop them after checking for other uses. The test should pin that the grabbed find dialog shows the preset text.